The wizard scenario tests miss two behaviours. First, the progress page now says "Extracting resources..." before "Patching:", and the success-path test does not expect it. Second, nothing covers a non-combo patch whose product is registered at 9.0 but whose update history already records 9.1. That case should be refused as "already applied" on the final page with exit code 3. Both should be pinned down.

The history-file helper exists only inside the update-manager test fixture. It writes the product's .patch history under the common program files folder, with empty timestamps and one entry from 9.0 to a given version. The wizard tests cannot reach it. I'll move it into ScenarioTest, next to registerProduct, so both suites share one definition. Keeping a second copy in the wizard fixture is the alternative, but then the two copies could drift apart.

In the validation table I'll give each row an optional history field that defaults to nullptr. The existing rows stay as they are. The new row registers 9.0, is non-combo, and writes a history whose latest entry is 9.1. It expects "The update has already been applied to the product." with exit code 3. My guess is that 9.1 is at or past this patcher's target, but I still need to confirm the patcher's version check reads the history. Each row builds a fresh TestMachine, so the history can't leak into the "cannot be applied" row that follows.

For the success path I'll add the "Extracting resources..." text on control 206 ahead of "Patching:". The check only looks for each line somewhere in the output, so it pins presence, not order.